The share menu and the toolbar's edit pop-up show pictures that are hard to tell apart. Facebook, Flickr, Twitter, Tumblr, email, iPhoto and the generic share entry should each have their own picture. So should rotate left, rotate right, mirror horizontally and mirror vertically. The edit pictures are requested by icon name, so the skin-name test probably never checks that they exist at both scales. Every one of these should be drawn at 1x and 2x, and a test should catch any two entries in a group that look identical.

The skin-name test scans the sources for literals shaped like skin names. It collects them only when the source also calls an image-loading function: setImageName, loadImageWithoutExtension, setBkgrdImageName, imageNamed or loadOriginalImageByFileName. The rotate and mirror entries of the toolbar pop-up get their pictures through an iconName field rather than through one of those calls. A source that uses only that field is probably never scanned, so icon_rotatel and its siblings can be missing at either scale without the test failing. Adding iconName to the kImageCall alternation brings those sources in. I also add icon_rotatel and icon_mirrorv to the list of names that must be collected, so the scan cannot quietly lose them again. The existing checks then confirm that each one is drawn and that the @2x image is exactly twice the size of the 1x image.

The other half is telling the pictures apart. The glyph painter gets its own branches for these names. Rotate uses a three-quarter ring whose arrow head points the way of the turn. Mirror uses two triangles across a dashed axis, upright for left and right and lying for top and bottom. The share targets become an envelope, an "f" and a "t" in rounded squares, two dots, a speech bubble and a framed picture.

The existence test cannot catch two entries that draw the same thing, so I want a new test, ShareTargetsAndEditsLookDifferent. It loads each 1x png in each group and converts it to ARGB32, so that different stored formats do not hide or fake a match. It then compares the raw pixel bytes against the others in the same group. Comparing bytes is strict: two near-identical glyphs would pass. Even so, it pins the case where entries come out identical, and it needs no threshold I would have to justify.

The groups stay separate, since a share picture may look like an edit picture without harm. e_share is listed but is not one of the glyphs I am redrawing, so I still need to check that it differs from the others. The test asserts that each file loads before hashing it, so a missing file reports its name rather than a confusing byte mismatch.